The host's parameter definitions do not follow the After Effects SDK's own layout and field names. Plug-ins are built against the SDK, so the host should use the SDK's definitions directly: `dephault` for defaults, the id in the `uu` union, and the SDK names for popup and checkbox text. The `--list-params` output must stay the same after this switch: index, id, name, kind, range and default for each parameter.

Today `columnsOf` reads each parameter's default from a field called `default_value`. This happens for the slider (`fs_d`), popup (`pd`), angle (`ad`) and checkbox (`bd`) cases. `aeParamListing` prints `def.id`. Once `PF_ParamDef` follows the SDK, these names no longer exist. The default is spelled `dephault`. The id sits in the `uu` union, so it reads as `def.uu.id`. The fix is only to rename these reads; the logic stays the same. The popup still turns its default index into a string and appends the matching item's name from the `|`-separated text. The angle still divides fixed-point values by `kFixedOne`. The checkbox still reports "0 to 1".

In the same union, `uu.id` shares storage with `uu.change_flags`, so the listing must read the stored definitions and not the command copies. The parameter-store code now clears `change_flags` only in the copies it hands to commands. It also reads the flag through `uu`, and the popup, checkbox and button text pointers move to their SDK fields. So `definitions()` should still carry the id given when each parameter was added, though I still need to check that. A test should run `--list-params` on a plug-in and check the whole table. It should cover the ids, the popup default with its item name in parentheses, angle defaults in degrees, and checkbox and slider defaults. This pins down that no column changes under the new field names.